When the editor screenshot tool (run as `vkt-editor-png docs/editor.png`) is run under a leak checker, it reports memory still held by cairo's and fontconfig's process-lifetime font caches. That noise hides any real leaks. At exit the tool should release those caches so only genuine leaks show up.

Right now main tears down the GUI with vktgui::teardown, destroys the frame surface and deletes p, then returns. Cairo keeps static font and pattern caches alive until the process exits, and so does fontconfig underneath it. A leak checker therefore flags them as still reachable or leaked. I want to call cairo_debug_reset_static_data after every cairo object is gone, then FcFini. Order matters: cairo's reset has to run while fontconfig is still initialised and after the last surface is destroyed. That is why both calls go after cairo_surface_destroy and delete p.

I look FcFini up with dlsym(RTLD_DEFAULT, ...) rather than linking fontconfig directly. The tool doesn't otherwise depend on fontconfig, and a cairo build without it should still work, so a null result simply skips the call. That needs <dlfcn.h>. The ready and status checks and the exit code stay as they are. A test should run the tool under a leak checker and expect no cache leaks, with the PNG still written and exit code 0.